When the OptiTrack stream is started while the simulated host is already sending frames at a high rate, the frame callback and the connect step both touch shared state. With verbose logging turned on, this can race, and the thread sanitizer should catch it. Restarting the stream several times in a row under live traffic must work cleanly: each start initializes once, and frames keep getting reported.

The end-to-end suite already covers closing and destroying the stream while frames arrive. Nothing covers frames landing during the connect step itself, when start() connects, queries the host and reports again while the callback is already running on another thread. Those values are shared between the two threads. With the global log level at its quietest, most of the per-frame reporting probably never runs, so a race in the logging path would go unexercised. I will set Log::g_globalLevel to 0 so every line is formatted and sent to the capture sink. That way the sanitizer sees the callback's reads next to the connect thread's writes. Fixing whatever race this exposes is probably a change in the stream's implementation and still needs a look.

The test starts the simulator with 4 rigid bodies at 1000 Hz for 10 seconds. It then does three rounds of start, waiting for more than 20 new emissions, and stop, with the round index attached to each assert. It should pin down exactly 3 "Client initialized and ready." lines from OptiTrackStream at level 0, one per start. It should also require more than 60 "Rigid Bodies [Count=4]" lines from OptiTrack. That is more than 20 frames per round on average across three rounds, which proves the per-frame logging really ran. The test stops the simulator at the end.